When a window paints only part of itself, the driver is still handed the whole window as changed, so it compares and sends far more than was redrawn. A paint should present only what its update region covered. A DC taken outside a paint can draw anywhere in the window, so all of that window should still be presented.

Today ReleaseDC works out a box for the window the DC belongs to and passes it to MarkDirty. For a client DC that box is the client area. Otherwise it is the whole window rect. That happens whether the DC came from BeginPaint or from GetDC, even though BeginPaint already computes ps->rcPaint as the update region's box clipped to the client area. So a control that invalidates a few columns makes the driver diff and ship its entire window. I plan to record rcPaint in the DC's TDCInfo at BeginPaint, in client coordinates. Then in ReleaseDC, only when the DC is both a client DC and a paint DC, I intersect the box with that paint box offset by the box's origin. Intersecting rather than replacing the box keeps the result within what a client DC could touch anyway. GetDC stays unrestricted because it may draw anywhere.

The test should pin both cases. I invalidate part of a child inside a popup host and check that the host is presented at exactly the offset sub-rect: (5,6,15,30) inside a child at (20,10) gives (25,16,35,40). Then a bare GetDC/ReleaseDC on the same child must present the child's full bounds again.